The spreadsheet export only writes the report sheet. The repayment schedule the program computes is never exported, so anyone who wants the year-by-year figures in the workbook has to copy them by hand. When the report carries computed results, the exported workbook should get a second sheet named 返済予定表 (or 返済予定表(2) if the first sheet already has that name). That sheet should hold the schedule table as the schedule window shows it, plus a stacked chart of year-end balances. The report sheet must stay exactly as it is today, and the workbook must still open on it. If anything fails while building the schedule sheet, the whole workbook should be discarded, the same as any other export failure.

Today `BuildReport` takes main, options, state, grid, settings and font, writes the single report sheet through the automation server, and finishes by making Excel visible. That is "Visible := True", followed by "WindowState := 1" when Excel was already running. On failure it ends with "DisplayAlerts := False" and then either "Quit" or, when Excel was already running, probably closes the workbook. Nothing in the inputs carries the repayment plan, so the export has no way to know results exist. The first step is an optional pointer to the `RepaymentPlan` in the report inputs. It defaults to null, so callers and tests that have no results behave exactly as now. Both test fixtures (the recording one and the xlsx one) need that field and must pass it through in `Run`.

The automation layer has no way to add a worksheet, activate one, or build a chart. The server interface therefore gets WorksheetsAdd, WorksheetActivate, ChartObjectsAdd, ChartNewSeries, SetChart and SetChartSource. It also gets a `ChartObject` path type that names the chart, an axis or a series. The recording automation has to log these calls in the same "path := value" style it uses for everything else, so the schedule sheet can be checked line by line. The xlsx writer needs the same support, including a second sheet and a chart part. Its own test reads the file back and compares every cell against `ScheduleTable(BuildSchedule(plan))`.

I add the schedule sheet only after the first sheet is completely written, just before the workbook is shown. I could interleave it with the first sheet's formatting, but appending keeps the first sheet's calls identical. That lets the test prove it by taking the plain run's log, removing the trailing show calls, inserting the schedule sheet's calls, and putting the show calls back. It also means I end with "ActiveWorkbook.Worksheets(1).Activate", so the workbook opens on the report and not on the schedule.

There are several edge cases. A source can contribute only a monthly part or only a bonus part. In the two-year plan, 公庫 is monthly and 銀行ﾛｰﾝ appears only through its bonus part, so a source's columns should cover both parts together. Only sources with data get columns, so the table has 13 columns (year, two sources and the total, four columns each). The sums row leaves the year-end balance columns empty. Chart series span only the year rows, E2:E3 and I2:I3, never the sums row. If the house name is already 返済予定表, the new sheet is named 返済予定表(2). The step layout and a running Excel instance must produce the same schedule calls.

On failure the schedule sheet is part of one export, not a separate step. An error at the sheet add, midway through the chart series, or at the final activate must return AutomationFailed and show only the OLE error box. It must never reach "Visible := True" and must leave no workbook behind. With a running Excel that means closing the active workbook; otherwise it means quitting.

The tests pin down the following. The exact call log for the two-year, zero-interest plan: headings, per-year amounts as doubles, the number format on B2:M4, borders and fills, fonts, autofit, a 480×300 chart at A6 with type 52, title 年末残高, axis titles and the bottom legend, then landscape orientation, select A1 and reactivating the first sheet. This is checked across the normal layout, the step layout with Excel running, and the name collision. Failures are checked at three points, with and without a running Excel.